The fake ffmpeg test helper logs more than the tests need: after the argv, stdin and open-fd lines it also writes the process group, pid and working directory. Trim the log to the argv entries, the stdin target and the open fds, so the fixture stays minimal.

Today WriteLog writes each argv entry, then "stdin: …" and "fds: …", and finally a "pgid=<n> pid=<n>" line and a "cwd:" line taken from std::filesystem::current_path(ec). The test support is moving away from its hand-rolled spawner: server processes now start through the relay's own SpawnChild via /bin/sh, and FakeFfmpegPath is going away. So the pgid and cwd lines probably no longer have a reader. I still need to grep the tests for "pgid=" and "cwd:" to confirm before dropping them. Keeping unread output around only makes the fake's log format harder to describe.

I end the fds line with a bare newline and keep the tmp-file-then-rename write as it is. The header comment must change to match the shorter record. The error_code `ec` may now be unused, so I need to check whether anything else in WriteLog still uses it. A test should check that a logged run contains exactly the argv lines plus the stdin and fds lines.